The game state's difficulty, play mode and run result are plain integers. Code and tests compare them against bare numbers such as 0, 1 and 2. A reader of `gs.runResult == 1` or `gs.playMode == 2` has to remember what each number stands for, and the counter range checks hard-code limits like 0–3 and a loop to 4. I want every one of these values to be named, in the game code and in the tests, so the intent is plain and a changed value cannot quietly drift out of step.

Today several files set and test these fields with magic numbers. `SetUpStage` resets `gs.runResult` to 0. `RunDeathSequence` sets it to 1 on game over, and `PlayFrame` sets it to 2 once the stage passes the last one. `GameMain` and `RunEarnedRecord` branch on 1 and 2. `playMode == 2` marks stage select, and `ScaleBulletSpeed` checks difficulty 0 and 1. The counter checker bounds difficulty at 0..3 and loops `reachedStage` over 4 entries.

I am giving these values names: `kRunAbandoned`, `kRunGameOver` and `kRunCompleted`; `kPlayNormal`, `kPlayReplay` and `kPlayStageSelect`; `kEasy` through `kInsane` with `kDifficultyCount`; and `kMaxSelectRank` for the select-rank cap of 100. The fields stay integers and the constants keep the old numeric values, so saved files, the `hiScore` and `reachedStage` indexing, and behaviour do not change. I prefer plain constants to a scoped enum here, because the fields are indexed, compared and stored as int32 throughout. A scoped enum would force casts everywhere.

In this program test file I switch the assertions to the names. The changes are `gs.difficulty` after start-up, the abandoned result when fire is held or the window closes, and the game-over check in `PlayToGameOver`. The run, stage and draw tests need the same treatment. The tests should still pin exactly the same outcomes, now read by name. The range checks should use the first and last names so they follow any later change.